The tokenizer's fast path for short chunks spends most of its time on look-alike text, yet it reads the byte classes of each 64 bytes one way only, whatever the processor offers, and then works through the chunk's other bytes one at a time. It should use the widest vector instructions the machine has and hand on tokens with less per-byte work. The tokens it hands on must stay exactly the same, down to how many calls the receiver gets. In particular, a run of spaces that ends in a space beyond ASCII must still arrive whole, wherever it falls against the 64-byte boundary.

Today TakeShortChunks takes a pointer into the piece and calls MasksOf64 directly. It finds each space-delimited chunk from masks.spaces, gives up (sets `stuck`) on any byte that is neither a one-byte character nor a Cyrillic letter, and otherwise loops over the non-letter, non-digit bytes, looking each up in ascii_ to see whether it joins words. That loop is the per-byte cost I want gone, and the single mask routine leaves wider vector units unused.

My plan is to let the constructor choose the mask reader once, storing MasksOf64For(SupportedMaskPaths().back()) in masksOf64_, presumably the widest supported path. Choosing it once beats branching on CPU features in every call. I also add an others_ table classifying ASCII non-letters as joining, '.', ':', '/', or a digit that stands apart, so TakeShortChunks can build whole-word bit masks (TokenBits) and hand tokens on through TakeTokens. TakeShortChunks now takes the piece and the current offset and returns the new offset rather than a length, so the call in Feed becomes an assignment, not `+=`. The header needs a forward declaration of ByteMasks for the new function pointer.

There are two risks. First, the mask paths could disagree. Each vector path classifies bytes with its own compares, and an off-by-one at a class edge (tab versus 0x0E, '/' versus '0', '@' versus 'A', 0x7F versus 0x80, the lead bytes around Cyrillic) would only show on machines that take that path. Second, the mask reading only sees ASCII spaces. A run like " \u3000" whose second space is beyond ASCII can straddle the 64-byte edge. If the fast path hands on the ASCII part and leaves the rest to the slow path, the receiver gets two space tokens where it used to get one.

So I want two tests. One runs every path from SupportedMaskPaths on the same 64 bytes. Those bytes sit at the edges of each class and are laid out so that each edge falls in two of the four 16-byte lanes, in both orders. Every path must produce identical letters, digits, spaces, beyond, leads and continuations masks. The other feeds words of length 1 through 79 followed by " \u3000b" and a long space run, using a receiver that records one entry per call. It expects exactly one S token for " \u3000" at every offset, and the trailing spaces in one token after Finish.